Two problems sit in the order forms. First, typing a new parameter name in the parameter dialog creates the name, but the object handed back goes stale: the new name reloads the name catalogue, so callers hold a row from the old list and the chosen name may not stay in the combo. Second, invoicing from work reports stamps today's date from the system clock, which tests cannot control. The dialog should hand back a live entry, and invoice dates should follow the application calendar's notion of now.

In TFrmiEviparItem::NameTyped I save the new row with SaveInBracket, then write its Ident into the "nazpar" parameter's value field and return the row itself. Writing a new name makes the name catalogue reload, so the row I created belongs to the old catalogue and the pointer I return is stale. A caller that compares or dereferences it later, including a second NameTyped call for the same text, sees the wrong object. Caching the row would not help, because the catalogue replaces its contents. So I take the ident first, set the parameter, and then look the row up in the new catalogue with parameter->GetNameCatalogue().FindById(ident). The test should compare idents, not pointers. It should check that the combo keeps the typed name, that a second call finds the same ident, and that only one cispar row exists for that name.

In InvoiceFromWorkReports, QDate::currentDate() ties the invoice date to the wall clock. I switch to CalendarNow() from the calendar engine's clock, so a test can pin the date, for example to 2024-04-10. The year fallback in actGenerateIdExecute in the project panel gets the same treatment.